Creating a new archive with the new-archive wizard goes through two separate code paths that behave differently. One of them adds the chosen files only under some conditions. The wizard should behave the same way from every entry point: create the archive, or open an existing one, and reliably add the files the user picked to it.

TFormZip::RunZipWizard runs TwizFileZip itself. On accept it either opens an existing archive or creates one with NewZip and records it as recent. It then calls WaitForListing, gives up if SelectedArchive() is 0, sets UserAddMode and calls AddFiles. TMainCommands::miNewFileZipClick runs the same wizard separately. It adds files only when zip->Selected() is nonzero and the list is not empty, and it does not set UserAddMode. Two copies of one flow have drifted apart. Now that NewZip shows the archive through ShowArchive, the menu command can hand the chosen files to one form-side routine, AddChosenFiles.

That leaves RunZipWizard and the wiz_file_zip.h include with nothing to do, so I drop both. I still need to check the header declaration and any remaining callers. A test should cover several cases. An accepted wizard with files adds them to the new archive, and the list and Pages tab show that archive. Choosing an existing archive adds to it. An empty file list adds nothing. A cancelled wizard changes nothing.